Several source and test files no longer match the project's formatter. Some short functions are spread over several lines, some long calls run past the column limit, and some wraps are awkward. The sources should be brought back into the formatter's canonical layout, so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file the code works, but its layout drifts from what the formatter produces. `ItemName` takes four lines even though its one-line body fits on one line, the way other short members are already written. The `toLongLong` size parse in `ParseRemoteListing` runs past the column limit. The `Prompts().Notice` call in `RemoteDirsDblClick` breaks its arguments in an odd place. The same kinds of drift show up in the other form sources and in the session and widget tests: multi-line one-liners, overlong `EXPECT_TRUE(...) <<` chains, lambda arguments packed inline, a double space before a trailing comment, and a stray blank line before a closing brace.

I run the project's formatter over the affected files instead of fixing them by hand, so the output is exactly what a format check expects. These are whitespace and line-break changes only. One case needs care: the formatter splits the joined `"bell\x07" "name"` literal. That changes nothing, because adjacent literals still concatenate, and the hex escape already ended at the closing quote of `"bell\x07"` before the split. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass should produce no changes.